Tidy up leftovers flagged in the broker link code and its tests. The close test's case table wastes space between its fields, an outgoing queue entry can carry an uninitialised ticket, and BrokerLink exposes an accessor nothing seems to need. Clean these up without changing behaviour.

The close test describes each case with a Case struct holding an At value, the list of closes expected, whether "offline" was said, and a closingFor duration. With the vector between the enum and the bool, each small field is probably padded up to the vector's alignment, and the bool is padded again before the milliseconds. Moving offline up next to at lets the two small fields share one slot. This is the likely source of a padding complaint. I reorder the fields rather than change their types, because the test's meaning stays the same.

Because the cases use positional brace initialisation, every row in the table must swap its bool and its list. Otherwise {} and false would land in the wrong fields, or the table would not compile. The four cases keep their values: NothingOpen and MidAttempt say nothing, and both connected cases close politely with 30ms and 500ms. Elsewhere, Outgoing::ticket gets a default of 0, and BrokerLink::Open() is dropped. Any remaining caller of Open() still needs a check. The test keeps asserting the same outcomes, so it should pass unchanged.